Reading a message base through a kept mapping is slower than it should be on first touch. Every few pages of a freshly mapped file take a separate page fault, so a first pass over a large header file pays for thousands of faults where one request per stretch of the file would do. Refreshing a view also asks the kernel about the file twice, once for its length and once for its identity. First reads through a view should bring pages in cheaply, and without extra work on systems where the kernel cannot do this. A refresh should need only one query about the file.

Today FileView::bytes hands back map_->at(pos) as soon as the range lies within known_. Each page then comes in on its own fault the first time it is read. FileView::refresh first calls file_length(fd) and then lookup(fd, ...), which calls live_map_identity, and that does its own fstat. So a refresh costs two stats of the same descriptor. Also, learned_ only limits a view to two refreshes. It does not notice when learning the length again cannot help.

For the fault cost, I want to ask the kernel to populate a whole stretch at once. FileMap gets a populate call that uses madvise with MADV_POPULATE_READ where that exists. If the kernel refuses or the flag is missing, the pages simply fault in as before, and the copy-based FileMap has nothing to do. The unit is a megabyte. Populating the whole kept mapping up front would spend work on parts never read, and a page at a time gains nothing. To avoid asking twice, I keep a 64-bit mask of chunks already made present. The mask lives in the Kept slot, not in the view, so every FileView sharing a mapping benefits. The view holds only a pointer to it, present_, which forget clears along with map_. A slot that lookup fills anew starts with the mask at zero. One bit per megabyte only works while KEEP_LIMIT stays at or below 64 MB, so I add a static_assert on that instead of leaving it implicit.

The check in bytes has to stay cheap. It builds the chunk bits for the range inline, which chunks does, and calls make_present only when some of those bits are missing. A zero-length read must not do this, because pos + n - 1 would then underflow, so bytes tests n first. make_present walks the chunks the range touches and populates each missing one. It clips the chunk's end to known_ so the request stays inside both the file and the mapping, as populate requires. refresh now returns through bytes rather than map_->at. It has already checked that pos + n is within known_, so this cannot loop back into refresh.

For the double stat, live_map_identity can fill in st_size as a new length field of FileId that is not compared. lookup then takes the FileId instead of the descriptor, and both kept_mapping and refresh obtain the identity themselves before calling it. The identity's length replaces file_length in refresh. With the length at hand, I can also set learned_ to 2 when there is no mapping or the mapping does not reach past the file's current length. Another refresh could only yield the same answer.

Other callers need a look. The scanning code calls kept_mapping, whose signature stays the same. The read-ahead code probably changes how it decides to go through the mapping, since first touches now cost a populate call. That decision belongs there, not here.

A test should pin down several things. Bytes read through a view match the file, at the start, across a megabyte boundary, and in the last partial chunk. After one view reads a chunk, the shared mask has that bit set, and a second view on the same mapping does not populate it again. A refresh when the file already fills the whole mapping leaves no second refresh. A reused slot starts with an empty mask. A zero-length read does not touch the mask.